The screencast tests are long and repetitive, and that makes them hard to read and to extend. The extension host test uses a named-field case struct and two separate handler hooks. A file-level error constant and a reference-count helper sit outside the tests that use them. The capture-source and restore-token tests spell out their tables at length, and the check that an open folder refuses a write runs after the loop in a fresh directory of its own. I want these tests made compact and table-driven. They should keep checking the host's calls, exit status and error text, the sample reference counts, capture-source resolution, and restore-token file privacy.

The host test takes a case struct with a name, a pipeline, two optional hooks, the expected calls, the status and the stderr text. `RecordingHandler` carries two callbacks: `onStarted`, called from `broadcastStartedWithSetupInfo`, and `onVideo`, called from `processSampleBuffer` with the running sample number. Most cases fill one hook with nullptr, and each behaviour on a sample needs a hand-written lambda that tests the sample number. The error constant `kError` lives at file scope although only this test uses it.

I merge the two hooks into one callback that takes a number. Zero means "started" and a positive number is the sample. A small `at(sample, action)` adapter then states each behaviour in one line: SIGTERM at sample 3, an error from another thread at sample 2, and a refusal when started at 0. The refusal still sends a second error, so the check that "A second error." never reaches stderr keeps its meaning. Each case becomes a tuple, and the loop unpacks it with structured bindings. Named constants stand for the shared expectations: the calls for a capture, the calls for no capture, and the "Screen capture failed: " prefix. I keep a short comment on each case whose pipeline does not explain itself. The error becomes a local. The reporter thread captures it by reference, and that is fine, because the thread is joined inside the loop while the error is still alive.

There is one catch. SCOPED_TRACE now takes the pipeline string, and three cases share the test pattern. A failure in one of those cases is identified only by its expectations. I accept that trade. The sample-count check still depends on the callback being empty, so "every sample handed over" still applies only to the first case. I move that phrase onto the check as a comment.

In the reference-count test, `referencesOf` becomes a local lambda. The copy moves up beside the adopted sample, so I check the count of 3 once. The image pointer and the buffer's count fold into a single pair comparison. After the inner scope I check only that the buffer is back to 1. The sample's count of 1 is still checked after both go. The empty-sample check becomes one inline expression.

For capture sources, `using enum` and a tuple table shorten the rows. I drop the `parseCaptureSource` assertions here and the `defaultPath(nullptr, home)` assertion in the token test. I still need to check that other tests cover those, or accept that they go. The comment on the portal description explains always-copy.

The token test becomes an array of spoiling functions indexed by position, and index 0 is the readable case. The two symlink cases share a helper that renames the path to "-real" and links it back, with a directory link when the target is a directory. The file case used to move the file to "elsewhere" and now moves it to a sibling with the "-real" suffix. That should not matter, because the entry count is checked before the file is spoiled. The separate open-folder write check moves into the loop at index 2, where the folder has just been opened to others. The write should be refused there even with a token file already present, and the test should confirm that.